The compound-document writer for .xls export does not match the project's configured code formatting. Running the formatter over it rewrites several spots: a one-line helper, the column layout of the fixed file-header byte table, and two single-line if/else statements in the DIFAT loop. Format checks therefore flag the file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter so it is stable under reformatting. Behaviour and output bytes must not change, because the container layout is exact and any slip corrupts every exported workbook.

The file already works. EntryOffset returns SectorSize times (ASector + 1) plus 4 times AIndex, but the whole body sits on the signature line. BuildFileHeader holds a 76-byte static table whose trailing comments line up in a column, but its values are not aligned into columns. In BuildAllocation, the loop that fills each DIFAT sector puts `if (i < 127 && fatIndex < L.F) value = ...` and its `else if (i == 127 && m + 1 < L.D) value = ...` on single lines. The formatter rewrites all three, so the file is not formatter-clean.

The cause is a mismatch between how these lines were written and the formatter configuration. The configuration probably does not allow short if/else bodies on the same line as the condition. The EntryOffset line probably breaks because it is too long or because single-line function bodies are not allowed. For the byte table, the trailing comments make the formatter treat the initializer as a grid: it pads each value to the width of its column, and the comments then sit further right. The other files in the writer and its tests show the same patterns (single-line if/else, a packed font table, an access specifier indent, comment alignment), and they are being brought in line together.

I will take the formatter's output as it comes. I could hand-tweak the lines to something I like better, or wrap the byte table in format-off guards to keep its compact look. Either one keeps a local exception that the next format run or a later edit would fight with. The aligned table is wider, but each row still carries its field comment, which keeps the header readable against the compound file header layout. I am not adding braces to the if/else chain. Splitting the bodies onto their own lines keeps the same `if`/`else if` structure, and there is no trailing bare `else`, so nothing can re-associate.

The table is the part to check by eye. It has to stay exactly 76 bytes, in the same order. Those are the signature, the zero class id, the minor version 0x3E and major version 3, the byte order mark, sector shift 9 and mini sector shift 6, and the reserved bytes. After those come the directory and FAT sector counts, the first directory sector, the transaction signature, the 0x1000 mini stream cut-off, the first mini FAT sector 2, one mini FAT sector, the first DIFAT sector as end-of-chain, and a DIFAT count of zero. Re-aligning only adds spaces between tokens, but I will still confirm that no value moved. The array size also has to keep holding the initializer count. In the DIFAT loop, the three cases must keep their meaning: the FAT sector location for slots below 127 while FAT sectors remain, the next DIFAT sector in slot 127 when one follows, and cxFreeSector otherwise.

Nothing else depends on these lines, because no name, signature or value changes. DIFATCountFor and the rest of the layout code stay as they are. The related formatting in the provider, the BIFF record builders and the test files should land at the same time, so the tree formats cleanly as a whole.

For tests, the existing compound-document tests already pin the bytes: the size-class and sector-count table, and CheckLarge's walk over FAT and DIFAT sector markings for multi-DIFAT sizes. They should pass without edits. A byte comparison of a built header region against a known-good build, such as comparing a written container header with BuildHeaderRegion, guards the table directly. A second formatter run over the file should then produce no changes.